The window test's run fixture carries its own copy of helpers that several test files repeat: an environment-variable guard, the settings file, the server registry text and the dict_setting insert. The copies drift apart and cost effort to keep in step. The fixture should use one shared set of test-support helpers.

TWindowRun declares a private nested TEnv class. It holds the variable name and an optional previous value, and it keeps PATCHRUNNER_REGISTRY and TEMP set for the whole run. The update-utils test has its own ScopedEnv that does nearly the same job. The .cpp file also builds its own settings XML, registry INI and dict_setting insert, and DemoPatch and the host-run tests repeat those texts by hand. I'm moving all of this into a shared PatchFixtures support header. I'm not leaving each file with its own copy because each new copy can go wrong in its own way.

In the header, registry_ and temp_ become testsupport::ScopedEnv. This drops the nested class and the <optional> include. The shared ScopedEnv has to restore the previous value when the run ends and unset the variable if there was none, as TEnv and the old test-local class did. It must also take a std::string value, since the constructor passes path strings. The window tests already set up their environment, package and registry, and they should still pass unchanged.